In the precision description and the metre values shown in the estimate summary, the number and its unit ("мм", "м") are joined by an ordinary space. When the text wraps in a label or report, the unit can end up alone on the next line. Number and unit should always stay together.

PrecisionText builds a sentence such as "углы 5``, базис … мм + 1:…, исходные пункты … м". Today each unit follows its FormatNumber value after a plain space. This text goes into rich-text widgets and reports that wrap at word boundaries, so "мм" or "м" can break away from its number. I will replace those two spaces with U+00A0. The same fix belongs in the M4 helper on the UI side, which appends " м" to FormatMetres4. A CSS nowrap span would only work where the text is rendered as HTML. A no-break space travels with the std::string wherever it goes.

The baseRatio and "безошибочны" branches carry no unit, so they keep their spacing. I am leaving "углы 5``" as it is: the arc-second marks are attached directly to the number, with no space. The existing test that checks the accuracy summary for "0,0079 м" must now expect the no-break space. Its "углы 5``" check still passes. The row check for "ожидаемое m_Δ = 0,016 м" probably comes from other formatting, and I still need to look at whether it should change too. A test should pin down the exact character U+00A0 between value and unit.